The VST3 host test for the plug-in's name, MIDI and editor fails whenever it runs without an X display, such as on a headless build machine. It expects an editor every time. It should instead expect an editor only when a display is actually given, and expect none otherwise.

Right now NameAndMidi in the Vst3Host suite asserts that plugin->hasEditor() is always true. The host's hasEditor works by asking the plug-in for a view, and a view only exists where there is a display to show it on. When DISPLAY is unset or empty, the answer is therefore false and the assertion fails. That is correct behaviour, not a bug in the plug-in. The CLAP side is being changed in the same spirit: it offers no window API to a host without a given display and checks DISPLAY without connecting to it. So the VST3 test should follow the same rule.

I could skip the editor check when there is no display. I would rather assert the exact expectation, hasEditor equal to "DISPLAY is set and non-empty", so that both cases stay pinned down. I read DISPLAY directly with std::getenv, which means adding <cstdlib>. That matches the programHasDisplay helper in the CLAP tests. An empty DISPLAY string has to count as no display.